On SQLite, searching the employee list by a single character that appears in many names (such as 王 or w) is slow. The engine gathers every matching key before it can fill the first page. A common one-character search should fill a page quickly whatever the company's size, and it must still list the same employees.

Today `containsCondition` renders the name search as "keyField in (keyLookup…)". That makes SQLite gather every employee whose name holds the typed text and then sort them. When one character sits in a large share of the names, this means collecting and ordering most of the company just to show a page. I want a second form that lets SQLite walk the list in key order and probe the name keys row by row. Expressed as an exists subquery correlated on the employee's key, the walk stops once a page is full. I will add `existsCondition` beside `containsCondition`. It takes the same parameters, binds the typed text the same way, and reuses `keyLookup`, selecting 1 and correlating on `keyField`. The caller passes a qualified `t_Employee.F_ID` so that the correlation is unambiguous.

The choice between the two forms belongs to the caller. It compares the count of matching employees with the working total, because a rare character is still better served by the in-list. The test should check that a common character produces "exists (" and the right 59 rows, and that a rare one keeps the in-list. I also reword the comment on the tally trigger so it states the deadlock reasoning more plainly.